When the player changes a setting mid-game, the save it triggers is not pinned down by any test. Nothing checks how it handles an existing lock, an unchanged value, a private file mode or a symlinked file, or that it never freezes the window. The lock file's program line also comes from whatever application name Qt was given, so in a test or any run that never sets it, the lock does not name the game. The wanted outcome has two parts. The lock should always name its owner the way Qt's own lock files do. The change-time save's behaviour should be fixed by tests.

Today `SettingsLock::Create` writes the owner as three lines: the process number, `QCoreApplication::applicationName()` and the host name. `main` sets that application name to "Tavelorn Tiles", and the settings code keeps its own copy of the same string to build `DefaultSettingsFile`. So the game's name is spelt in two places, and the lock depends on a global that only `main` sets. A test binary that builds `frmMain` directly never calls `setApplicationName`, so its locks carry some other program name. I want one `GameName()` that `main`, the settings path and the lock all use. Then the lock's content no longer depends on how the process was started.

I could have the test fixture set the application name instead. That would only move the fragility, because every harness would have to remember it. The stress test's child process that saves forever would also need it. A shared function removes the dependency outright.

The second need is observability. `SaveSettings` returns nothing, so a test that writes a baseline file before probing `SaveChangedSettings` cannot assert that the baseline write happened. I will have it return whether the file was written, passing through the result of `WriteSettingsFile`, and update the header comment to say so. The stress child then reports "saved" or "not saved" for its first save instead of a bare "saving". The parent can then insist that whatever lock the previous kill left behind is cleared at once, not waited for.

For the new scenarios, each row sets up a scene, writes colour 32768 through `SaveSettings`, then chooses a colour and calls `SaveChangedSettings`. It checks whether the new value landed and whether the lock is still there. If nothing was stored, it checks that the file is untouched: same bytes, same inode, same mtime to the nanosecond. In every case the target's mode must be unchanged, and `lstat` of the path must still report the same file type, so a symlink stays a symlink with its target holding the values. A lock naming this very process counts as a leftover whose number was reused, so it is overridden. A lock naming a live process is respected. For that row I fork a child that just pauses and kill it in a scope guard, so a failing `QVERIFY` cannot leak it. A freshly created lock with no owner written yet must also be respected. Choosing 32768 again must store nothing at all.

The empty-lock case is the delicate one. An ownerless lock's age counts in whole seconds, so the change must land within the same second the lock was made. I create the lock right after a second ticks over, and try up to five times in all if the clock crosses a second boundary before the change finishes. Every row must also finish under 1000 ms, well short of the close's 2 s wait, because a change made while playing must never hold the window.

Finally, I want a separate test that takes a `SettingsLock` with no wait and checks three things. The result is `Taken`. The file reads exactly the pid, "Tavelorn Tiles" and the host, one per line. The file is gone once the lock object goes out of scope. Matching Qt's lock format matters because an older copy of the game, locking through Qt, should wait on this lock as it would on its own.